Today the search reads every file as raw bytes. A gzip, bzip2, xz or zstd file is searched as compressed noise, and a UTF-16 file finds nothing typed in plain text. Users want UTF-16 files read as their text every time. With -z / --decompress, compressed files should be searched decompressed. With --skip-binary, a file whose converted text holds a NUL in its first 64 KiB should be left out. Line reading for matches, context and re-reading listed files must all see the same text, so results agree.

LineReader opens a path and reads its bytes straight from the file. FetchedBytes simply returns FFetched, and OffsetOfNext counts from that, so every position it reports is a byte position in the file. A search that goes through this reader cannot see the text inside a compressed or UTF-16 file. The run's options now carry a DecodeOptions (see DecodeOptionsOf and the scanner's Decode option). So the reader should take one in Open, with a default of empty options so that existing callers keep reading raw bytes.

I plan to keep the read loop as it is and put the decoding underneath it. Open reads the first bytes into a head with FillHead, and StartDecoding uses them to decide whether the file needs decoding. When it does, a Decode::DecodedStream owned through a unique_ptr takes over as the source that Fill draws from. I forward-declare DecodedStream so that this header does not pull in the decoder, which means the destructor has to live in the source file. The other option, decoding the whole file up front, would cost memory on large archives.

FetchedBytes can no longer be inline, because progress should probably keep counting raw file bytes even when decoding. I need to settle that. The probe also records whether a NUL turned up, exposed through Binary(), so the caller can skip the file.

Tests should cover several cases:
- a gzip file found only with decompression on
- a UTF-16 file with a BOM read as its text
- a NUL inside the probed head setting Binary
- plain files behaving exactly as before
- a head shorter than the probe, such as an empty or tiny file.